The INI fuzzer checks parsing and round-tripping, but never checks that deleting a key leaves the rest of the document alone. A removal that loses or shifts other keys would go unnoticed. The fuzzer should catch that too.

Right now the fuzz entry point parses the input into an IniDocument and checks the round trip. It compares each section's entries against the reparsed copy with Value, and it skips the DicomOptions/Cell_1_0 pair. Nothing exercises RemoveKey. I want a property that follows from the parser's own output: copy the document, remove the first key of the first section, and then every other entry in every section should still be readable with its original value. I also check that RemoveKey reports success, since that key is known to exist.

I pick the first key of the first section because it always exists when the first section isn't empty. A guard skips the check when there are no sections or the first section has no entries. I skip the removed entry by comparing addresses against the first section and index 0, not by name. Comparing by name would misfire if a later section or key shares the removed name. Keys that appear twice are a risk: Value may return a different duplicate than the entry I compare. That probably still needs a look, and the round-trip check above likely has the same exposure.